The studio's model page can show a model and run a fit, but it cannot take an edited model text back, write it to disk, or stop a fit that has been started. Users who change the model in the page cannot apply or save it, and a long fit, such as a random search with many starts, cannot be cut short. The page should accept an edited text only if the model reader accepts it and every file it names is in the model's folder. Save should write the model over its file. Stop should end a fit promptly and report that it stopped.

Today the model page serves its state, including the model's text and the measured files, through requests that already go through the gate: a token in the authorization header and a cap on body size. The existing test checks that measured-file requests stay inside the models folder and that only the first valid case is accepted. Nothing lets the page send a whole model text back, save the model to its file, or stop a fit once it is running. Those three actions are what I need to add, together with tests that pin them down.

For the text request I want the server to do no parsing of its own. It should hand the text to the same reader that loads the model from disk, probably through powderfit::ModelFile or whatever parses its text. That way the reader's rules apply unchanged: a species named twice, an unknown key, and malformed TOML are all rejected. After the reader accepts the text, every file the model names has to be checked with the folder rule the measured-file requests already use. A relative path that climbs out with "..", an absolute path that points outside the folder, and a file that does not exist all fail. A body where "text" is not a string is a 400 as well. Every rejection must leave the current model exactly as it was, so the new model is built fully first and swapped in only when it passes.

These requests go through the same gate as the others. A save request without a token is refused with 403. An oversized body is refused with 413 before any parsing happens. I would rather route the new paths through the existing gate than check again in each handler.

Save writes the model's text over its own file in the models folder. Reading the file back with the reader must give exactly the edited text. If I write to a temporary file and rename it, no stray temporary file may be left in the folder. The test checks that only the .txt data files and m.toml remain, so a crash-safe write has to clean up after itself.

Stop needs some cancellation the fit can see. The simplest approach that responds quickly is a flag that the fit's objective checks at each evaluation. Checking only between starts would not do, because one start could take a long time. When the flag is set, the fit ends at its next evaluation. It keeps the best result so far and adds a warning containing "stopped", which the page then shows. The fitting state must also become false, so the page knows the run is over. I still need to look at how the fit thread and its result are handed back to the state, so that a stopped fit still publishes its result.

For tests, one case covers the text request with each bad text returning 400 and leaving the state's text unchanged, and a changed lw_gauss line being accepted. It also covers the gate's 403 and 413, a save whose file reads back to the edited text, and a clean folder afterward. A second case sets a random search with a very large number of starts, starts the fit, and stops it after a short wait. It then polls the state and expects the fit to end within a few seconds, with "stopped" among the fit's warnings.